The option parser's parameterised test list has grown long, and many cases pin the same behaviour twice. Examples are several interval values that are all plain numbers, two ways of rejecting a non-positive or non-finite interval, two capital-letter --check cases, and a handful of unknown-option spellings. The same padding appears in the text helper and desktop tests. I want the list cut to one representative case per distinct behaviour. That keeps the suite quick to read and run, and makes a failure point at one clear rule, without losing any rule the parser actually follows.

The parse suite feeds argument lists through the option parser and compares the resulting Options, or the verdict for --check, help and unknown-option requests. Many entries exercise the same code path. The interval cases "0.25", "1e1" and "+2" all show that an ordinary numeric form is accepted. "0" and "inf" sit beside "-1" and "nan" as values that get consumed but leave the default interval in place. On the --check side, "please RM -RF /" and "ÉTAPE: PRODUCTION" both show that the text is lowercased before matching, and the Unicode case is the stricter of the two. The unknown-option group has "-H", "Allow" and "--Once" next to the empty string, the equals form and the invalid-UTF-8 echo.

I keep one case per rule and drop the rest. For accepted numbers, "+2" and "1e1" remain, so a sign and an exponent are both still covered. I list the exponent case after the plus sign. For rejected values, "-1" and "nan" stay, because they show a negative and a non-finite value being swallowed without becoming an unknown option. The ASCII capitals case for --check goes and the Unicode one stays. "sudo rm x" goes because the invalid-UTF-8 case still expects danger("sudo "), which also pins that the trailing space is part of the match. The invalid-UTF-8 case that expects no match goes too, since the one that still matches shows that bad bytes do not break detection. For unknown options I keep the empty string, "--interval=2" and the raw-byte echo.

A narrower list could hide rules that only one dropped case carried. Case-sensitivity of long options ("--Once"), a bare positional word, and zero or infinity specifically are the ones I weigh. Before committing I want to check that the parser rejects these through the same branch as the cases that remain. If a dropped value turns out to take its own branch, it belongs back in the list.

The same trimming applies to the sibling tests. In the text helpers, the ASCII trim and lowercase cases and the ASCII and CJK character counts are covered by their Unicode neighbours. Several interval formatting values, such as half, day and 1e22, repeat what "one", "tenth" and the seventeen- and eighteen-digit cases already fix. In the prompt fixtures a helper that builds a box with text and a button replaces hand-built groups. The notice tests fold into a single scenario: a prompt raised while notices are switched off is never announced, and a new prompt raised afterwards in its own window is announced once over two passes. The chromium test that only repeated the desktop-entry path with the accessibility switch goes, and its helper is inlined.

Each remaining case should fail alone if its rule breaks: accepted numeric forms, consumed-but-ignored bad values, lowercasing before matching, matching through invalid bytes, help beating a later unknown option, and an unknown option echoed exactly as given.